The 2D drawing code (canvases, colours, fonts, text measuring) sits in a generic "platform" module, next to unrelated system glue. It should move into its own drawing module with its own namespace, and its header should stop leaking backend and FreeImage details. This makes drawing a clear, self-contained dependency for the frame, watermark, tests and benchmark code.

Right now the frame-drawing source uses `platform::Color` for `sideColor` and for the four side colours in `drawFrameShapes`, and it takes a `platform::Canvas&`. Its header includes "platform/drawing.h". The canvas header itself forward-declares cairo types and pulls in "ops/bitmap.h", so anyone drawing a frame or watermark is tied to those internals. I am moving the header to "drawing/canvas.h" with the font API in "drawing/font.h". The namespace becomes `quorbix::drawing`, and the bitmap include becomes "image/bitmap.h". Behaviour stays the same: `sideColor` still parses with alpha 255 and returns the same four channels.

I could leave a `platform` alias in place, but it would keep the old coupling alive, so I am renaming directly. Every caller has to follow in the same change: the frame geometry header and source, the tiled frame renderer, the text watermark renderer (`Font`, `TextSize`, `measureText`, `kMaxCanvasSide`), the frame test, and the benchmark. The test and benchmark still use FreeImage calls, and they probably got FreeImage.h through the old header, so they now need to include it themselves. The existing test that tiled bands match the full overlay composite should keep passing and pin down that nothing visible changes.